When a FLAC file has several Vorbis comments with the same name, such as two ARTIST entries, the loader joins them into one value with ";". That value can no longer be told apart from a single artist whose name contains a semicolon. On saving, one ARTIST comment is written with the joined text instead of the original separate entries. Repeated fields should keep their individual values when read, and they should be written back as separate comments.

Today the FLAC loader seems to collapse repeated Vorbis comment names into one value joined with ";". The test helper JoinedLikeTheLoader copies that, and the tests expect Artist() to return "First Artist;Second Artist". After a save, they expect a single "ARTIST=First Artist;Second Artist" comment. The join loses information, because ";" is ordinary text inside a value. It also turns two comments into one on disk, which mutagen then reports as one entry. I want a separator that cannot appear in a tag value. A NUL character is that separator, and ID3v2 text frames probably already use it for multiple strings. With it, the value survives mapping through the ID3v2 hub, and the writer can split on it and emit one comment per part.

The loader and the FLAC writer need the matching change; that belongs in the other code and still needs checking there. The tests should pin down three things. JoinedLikeTheLoader joins with QChar(0). Artist() returns both names separated by NUL. After saving, mutagen sees ARTIST=First Artist and ARTIST=Second Artist as separate comments. The other checks stay as they are, including the untouched MY_OWN_FIELD and the unchanged pictures. An edge case is a value that is itself empty between separators. I am not adding a test for it here.